The editing tests keep their own local helper for typing text one character at a time. The shared test support already has a typing helper, and other tests type through different paths again. Typing should work the same way in every test: one key at a time, with each key fully answered before the next one is sent. That way caret and selection checks don't depend on which helper a given test happened to use.

Right now this file has a private Write that sends each character with QTest::keyClicks and calls Settle after each one. The shared Type helper sends each character through Key, with Qt::NoModifier and the character as text, but it doesn't settle in between. SlipsTest::TypeThen uses keyClicks directly, also without settling. So there are three ways to type, and only one waits for the model to answer each key. The memo and single-line tests check carets after Home, Up, Down and clicks. If events queued up unanswered, a caret update from the model could arrive late and move the cursor.

I'd rather make Type settle after every character and use it everywhere than keep Write next to it. Giving Type the per-key Settle makes it the strict version, and TypeThen and this file both rely on that guarantee. I'll drop Write entirely and switch its call sites, the step loop, the "M" after the click, and the memo sequence with "eins", "zwei", "X" and "Y", over to Type.

One difference needs checking. Type sends events through Key instead of QTest::keyClicks, so keyClicks no longer supplies the key code per character. That probably doesn't matter for QLineEdit and QPlainTextEdit, which insert from the event's text. The existing expectations should still hold: "abcM def" and "Xeins\nzYwei". Those assertions are the real check. Other callers of Type now settle more often, which should only make them more deterministic.